Other end-to-end test files need to run an arbitrary shell command and check what it printed. Today the only way is private to this file, where the pipe-and-check logic sits inside the kitefeed-publish wrapper. The wanted outcome is one shared helper so those tests stop duplicating the logic.

Right now publish() builds the command from KITEFEED_PUBLISH_EXE plus the arguments. It opens it with popen, collects the output, and uses EXPECT_EQ to check that pclose returns 0, logging the command and output on failure. All of that sits in the anonymous namespace, so nothing else can reach the generic part. I'm moving the popen/pclose body out into a function with external linkage, commandOutput, declared in the shared header next to serverVariable. publish() becomes a thin wrapper around it. publish() and inQuotes stay internal, so the anonymous namespace now closes before commandOutput.

This is better than copying the pipe code into each test file. Copies would drift, and the failure message (command plus output) and the non-zero-exit check should stay the same everywhere. The early return of empty output when popen fails stays as it is. A test should confirm that publish still fails the test on a non-zero exit and still returns the printed text unchanged.